The scoring, estimation and standard-error code reaches into a shared I/O bundle to write its singularity warnings, start-up lines and "not finite" messages straight into the printed report. Tests can only check outcomes by searching report text for substrings like "SINGULARITY" or by taking the report's last line, which is fragile and mixes the numerics with formatting. The numerics should instead leave a structured account of what happened: warnings raised, start-up models ended, the item that stopped the run. Tests can then check those facts directly, and report writing can happen elsewhere.

Today scoring_cycle takes an Io along with the job, the store and a ScoringStage. The anonymous warn helper sends each line to io.warnings and, when the stage's reported set has not seen it, writes it to io.report(). no_finite_step hands its " FIRST CONCERNED: …" text to estimation_not_finite through io. The Scoring tests build a ScoringStage from the counts plus two empty members. They then grep e->report() for "SINGULARITY" or compare the report's last split line with the expected "concerned" text. So the tests depend on the report stream, not on what the cycle decided.

I am going to drop the Io parameter. The stage will carry what the cycle needs: a console, a warnings sink and a record. warn will push an event holding the line into stage.record.events, still deduplicated through reported. Warnings still go to the status sink as before. no_finite_step will pass stage.con and stage.record to estimation_not_finite, which probably stores the message in record.not_finite. Building a stage is now more involved, so the test fixture gets a scoring(counts) helper rather than a hand-built aggregate. I chose a record over capturing output in a string stream because the Mmlest tests also want start-up models as integers, and STDERRC wants singular item numbers. Two record types, EstimationRecord with its events and StandardErrorRecord with its singular items, cover both.

In the tests, the zero-probability case should assert that record.events is empty, which replaces the absence of "SINGULARITY". The non-finite case should assert that " " plus record.not_finite equals the concerned status line. The stored text apparently lacks the leading space the status line carries, so that detail needs pinning. EngineStop's status_lines stay as they are, and the parameters must still be unchanged after the stop. The Mmlest and Stderrc callers need the same move away from Io. Whatever prints the report now has to render it from the record, and that still needs a look.